The drive list offers only "Attach disk image..." and, for attached images, "Detach disk image". There is no way to save a copy of a drive, such as a failing memory card, to a file and then search that copy instead of the drive. Each search of a dying card wears it further.

A drive's context menu should offer to save an image of it into a file the user chooses. The user should see the copy's progress and be able to stop it. A copy that is stopped or cut short should be able to carry on later into the same file.

When the copy finishes, the user should be offered to attach the image and go on searching it. The choice of file must never be the drive itself, and must never silently replace an unrelated file that already exists.

Today the context menu of a row in CDriveList has "Attach disk image..." on every drive and adds "Detach disk image (E:)" on attached images. The GUI test in this file pins exactly those lists. I am adding a third entry, "Save an image of this drive...", on every drive, so those expected menus change. The device row gets two entries, and the attached image row gets attach, detach and then save.

The flow is in CDriveList::SaveDriveImage. It opens a Qt file dialog titled "Save an image of drive E:" with overwrite confirmation turned off. Overwrite confirmation would be wrong here: an existing image with its map is carried on, and any other existing file is refused. The chosen path goes through ImageRefusal. If that passes, a modal CDriveImageDlg runs the copy. Afterwards, a message box reports the ImagingEnd outcome.

I use the non-native dialog on purpose, because a test can drive it. I write a small helper in the test that polls every 10 ms for the active modal QFileDialog. Once the dialog is the active window, the helper records its title, types the path into the focused line edit and presses Return. If no line edit has focus it rejects the dialog, so the test fails rather than hangs.

The first test attaches a 3 MiB image whose sectors carry a recognisable pattern, so that a byte-wrong copy is caught. First it picks a file "mine.img" that exists without a map. The refusal must start with that path followed by " exists already and is not written over.", and the file must keep its 4 bytes. Then it picks "copy.img" and answers yes to the completion question, whose exact text ends in "(no bad sectors).\n\nAttach it and search it now?". The test then checks three things: the copy equals the card byte for byte, a ".map" file sits beside it, and a fourth row exists with F selected.

The second test covers stopping a copy partway. It needs a card that reads slowly and fails, so I move the spawning of the bad-sector FUSE server out of the carve test into a shared test::BadSectorMount. That helper takes the server binary, the sectors, the options and an optional log. The test serves a 4 MiB card with 200 bad sectors from 3000 and a 100 ms delay. It skips without root and /dev/fuse, or when the mount fails.

A timer waits for the CDriveImageDlg. It waits until the "imageFacts" label has text, so the copy has really started. Then it saves a screenshot if BW_SCREENSHOT_DIR is set, and clicks "imageStop". A prompt sequence answers yes to "Do you really want to stop copying the drive?" and OK to the stopped report. The test checks the report's opening and its closing advice to save into the same file to carry the copy on.

To be sure the copy can carry on, the test parses the map with RescueMap::Parse for a 4 MiB size. It asserts that the parse succeeds and that BytesToRead is still above zero. It also checks that only three rows remain, because a stopped copy attaches nothing. Timing is the main edge case: the delay keeps the copy running long enough to stop it before it ends.